Every time the call table is saved, the whole call ring is copied and written out, even when only one record or the head moved. With large rings and frequent updates, such as a new call followed by a run of state, image-count and comment changes, this means repeatedly re-encoding hundreds of unchanged records on the window thread. The ring should be able to report which slots may have changed since the last save, so a save only costs those records. The file on disk must still match the final ring exactly, however saves are merged.

Right now `CallRing` is a plain vector of `TCallRecord` plus a head, a last id and an `idsStarted_` flag. It has no idea what has been written since any point in time. The non-const `at()` returns the slot directly, `find()` returns a pointer, and `takeNew()` hands back the head slot. So the only way the saver can be sure the file is current is to snapshot the whole ring every time. The cost grows with ring size, not with how much actually changed.

I want the ring itself to keep a dirty set. Scanning or diffing on the saver's side would still touch every record. Every mutable way into a slot should mark it: non-const `at()`, non-const `find()` and `takeNew()`. Operations that replace everything (`clear()`, `replace()`, construction and assignment) should instead set a "whole" flag. A list of indices plus a `std::vector<bool>` with one mark per slot keeps each index listed once and makes marking O(1). Once the whole flag is set, individual marks are pointless, so `markChanged` returns early. It also ignores out-of-range indices. In `at()` I call `slots_.at` before marking, so a bad index throws before anything is recorded. `takeChanges()` hands the list out, clears only the marks it listed, and when the whole ring was dirty it resets every mark. Some callers may keep a reference across a save and write through it later. For them I expose `markChanged` publicly, and the header comment tells them to use it.

Copying and moving need care. A copy must not inherit the source's pending changes. It is a new object, and the saver has never seen it. So a copied or moved ring starts with the whole flag set (its default) and fresh marks sized to its slots. I implement copy-assignment through a temporary and move-assignment. Move-assignment sets the whole flag through `changedWhole()`.

The saver side has to change as well. A new `save(CallRing&)` takes the changes. If they cover the whole ring, or if this is not the ring the saver last saw in full, it falls back to the full snapshot. Otherwise it passes the head and the encoded changed slots to the worker. Pending changes from a burst merge per slot, and a later whole image replaces them all. The worker keeps its last image and patches it: head in the first four bytes, records at fixed offsets.

There is also a call-list concern. The list model probably sends row updates under a ring index. It is sometimes given a copy of a record rather than the ring's own slot. For this I add `indexOf()`. If the reference points into `slots_`, the index comes straight from pointer arithmetic, which costs nothing. Otherwise it falls back to `findIndex()` by id. Comparing a pointer against an unrelated array with `<` is unspecified, so I use `std::less`, which gives a total order. A record inside the ring with id 0 is an empty slot and returns -1, the same as `findIndex(0)`.

Tests should pin down two things. First, a burst mixing every kind of change (new calls, writes by index, writes by id, clears, replaces) must leave the saved file equal to the final ring's snapshot, whatever merging happens. Second, the list must keep each id on its own row while the ring wraps around. Updates from a copied record must still be queued under `ring.findIndex(id)`, and after a rebuild the head slot must not be listed.